Checking a center for repeated squares now waits until the whole center is read and then sorts all its keys at once. The largest center has about 19 million records, so that single sort adds a long pause at the end of each center. The sorting should overlap with reading the records. The same earliest repeat must still be reported, and memory must stay about as it is.

Today `FindRepeat` calls `std::sort` on all of `keys_` once the center ends. It then scans neighbours for equal canonical forms and, whenever a repeat comes earlier than any found so far, walks back to the earliest record of its run of equal forms. None of that work starts until the last record has been read. I want to sort chunks of about a million keys on another thread while `Accept` keeps parsing. When the center ends, I sort the tail and merge the sorted runs with a min-heap of run heads. I keep the run boundaries in `runEnds_` and the in-flight sort in a single `std::future`. Keeping only one sort outstanding at a time bounds both the threads and the coordination work. A merge also avoids the second full sort that a single final sort over the chunks would cost.

The sort works on a raw `keys_.data()` pointer. So when `push_back` is about to reallocate, I first wait on `pending_`. When there are zero or one runs, a plain linear pass is enough. `EndCenter` has to clear `runEnds_`. I also rewrite the scan as a single pass that tracks the first place of the current form, so it works the same over the merged stream. The test should put the two equal squares in different runs: record 1,000 and record 1,050,001. It should check that the reported line and offset are unchanged.